The test code mixes naming styles: some accessors and free functions are lowerCamelCase or snake_case (a test input file's fd(), the temp directory's path(), formatDebugRecord, error().message(), pid()), while most of the project uses PascalCase for functions and a k prefix for constants. The mix makes shared helpers look inconsistent and trips the project's naming checks. I want these tests and the helpers they rely on brought in line with the PascalCase convention, with no change in what any test checks or how it behaves.

In this test file, the small InputFile helper writes its input into a TempDir, opens it read-only and exposes the descriptor through fd(). It builds its path from dir_.path(). The ReadHookStdin tests pass in.fd() to readHookStdin. The FormatDebugRecord and CaptureEvent tests call formatDebugRecord directly and through the expected log contents. So the same file uses fd(), path() and formatDebugRecord beside PascalCase names like ReadFile and test names like FormatDebugRecordTest. Even the suite name and the function it tests disagree in case.

The cause is a naming convention applied unevenly. Member functions and free functions should be PascalCase, and static constants should carry a k prefix. Some accessors still use lowercase. The fix is a straight rename to Fd(), Path() and FormatDebugRecord. Nothing in any body changes. InputFile still opens the same path and closes it in its destructor. Every EXPECT keeps its arguments. Only the spelling of the call changes.

TempDir is a shared test utility. The same path() accessor appears in the listener tests and the advertiser tests, and error().message() and pid() are in the same position there, as is err() in the service test helper. A rename of TempDir::path, the error type's message() or a process helper's pid() only compiles if every caller moves at the same time. So I rename across all the test files together rather than file by file. A temporary alias of both spellings would keep the old names alive and just postpone the cleanup, so I don't add one.

formatDebugRecord is not a test-local name. It is declared and defined in the code under test, so its declaration and definition need the same rename, and so does any other caller. I still need to search for those. readHookStdin and captureEvent are also lowerCamelCase, but I leave them as they are in this pass. Whether they should follow later still needs a look. For the same reason I won't rename the HookStdin fields such as hook_event_name and session_id: data members keep snake_case under the convention, and only functions and constants are affected. In the service test helper, a function-local static regex becomes kReady to match the constant rule. Its accessors (messages, port, relay_id, pid) become PascalCase as well.

There are a few edge cases to check. InputFile is used both inside loops and in a nested scope in the 64 KiB test, and every in.fd() there, including the one passed to lseek, has to change. The expected log text in the CaptureEvent test is built from FormatDebugRecord output. If that call were renamed in one place but not the other, the code would fail to compile rather than silently compare different strings, so the compiler catches a missed site. The moved-from Advertiser case calls Stop() on the moved-from object, and the absent Advertiser reads Pid() and expects -1. Those checks only change spelling.

Nothing new needs testing. The existing tests have to compile and pass with exactly the same assertions: the three hook values and field names, damaged values keeping the session, the read cap leaving the offset at kMaxHookStdin, file mode 0600 for a new file and kept 0640 for an existing one, and no file under a missing directory. If the naming check runs in the build, it should no longer flag these identifiers.